The conversion between libical's field-by-field times and our tick values is written out by hand in several places: in the recurrence expansion, in the simple-rule iterator, in the zone conversion code, in the ICS importer and in a test helper. The floor-division helper is also copied twice. The copies differ slightly in how they split days and seconds and in whether they set the date flag. A fix to one copy can easily miss the others. The store and the importer should share one definition of these conversions, and behaviour should stay exactly as it is today.

Today the recurrence code has its own TicksToIcal, which builds the fields from TicksToDate and TicksMinuteOfDay and works out seconds with a double modulo. It also has IcalToFloating. In WalkRule, the UTC UNTIL is converted back by adding hours, minutes and seconds onto DateToTicks inline. The importer's FieldsToTicks is the same reverse conversion under another name. The zone code has a ToIcal that does its own FloorDiv on 1601-based ticks and never touches is_date. SimpleRuleIterator::Create sums the dtstart and UNTIL fields by hand, and the LibicalStarts test helper does the same. These are at least four renderings of one idea, and the floor division is defined twice in local anonymous namespaces.

I'll put a single pair of conversions, FloatingToIcal and IcalToFloating, in a small shared ical_time header and include it wherever these copies live. FloorDiv moves next to TicksMinuteOfDay in the time header as a constexpr function, so the zone code and any other caller see one copy. I also want day-count helpers, DaysToTicks and TicksToDays, on the 1970 day count that DaysFromCivil already returns. Today SimpleRuleIterator keeps a kEpochTicks constant and a DayOf function only to bridge that gap. With DaysToTicks, DateToTicks and TicksToDate become one-line wrappers, and the iterator's start is just DaysToTicks(day) plus the time of day. Its timeOfDay_ can come from IcalToFloating(dtstart) minus the day's ticks, which gives zero for an all-day dtstart without a separate branch. I prefer this to keeping TicksToIcal local and exporting it, because the zone code works in the same tick space and should not keep its own variant.

The edge cases are the ones the copies might disagree on. Ticks that are not whole days, and in principle ticks before the epoch, need floor rather than truncating division for the day. Seconds must survive a round trip. The date flag should follow the caller's request, and when no flag is passed the result should probably be a date-time, which matches what ToIcal produced for UtcToLocal and LocalToUtc. In WalkRule, UNTIL reaches the conversion only when it is a UTC date-time, so reading its fields as floating gives the same UTC ticks as before.

Tests should check that ticks survive a round trip for a date-time with seconds and for a date. They should check the 1970 and 1601 boundaries through DaysToTicks and TicksToDays, and that the simple-rule iterator still yields the same starts as libical for daily, weekly and monthly rules with and without UNTIL.